The desktop search provider's header says too little about two calls. It does not explain why a narrowed search is asked afresh rather than filtered, and it does not say what a metadata request does with an id that is not a current result. Maintainers now moving the provider onto the index service need both stated plainly.

The comment on GetSubsearchResultSet only says that the previous answer was cut to the best few, so narrowing it could miss better items and every change of the terms is a fresh search. It gives no example, and it ties the choice to nothing about the backend. Now that searches go to the index service instead of a spawned mdfind, I want the reason to stand on its own. Filtering the earlier answer loses better matches: the exact name "repo" is missed among many "report…" names when "rep" was typed. Asking again costs no more than the first search, because the index answers narrower terms as fast. And each match of the narrower terms also matched the previous terms, so a fresh answer is still a proper subsearch. Filtering previousResults, which the signature invites, is the tempting shortcut, and the comment should close it off.

GetResultMetas has no comment at all. I want to state its contract: every id must be a current result, and an id that is not, or no longer is, fails the whole call rather than leaving a gap that the desktop cannot explain. The implementation still needs a look to confirm it does this, and a test should pass one stale id among valid ones and expect the call to fail.